Sampling a curve with many keys is slow whenever the requested times are not close to the previous one, for example random access, scrubbing or sampling backwards. Each such lookup walks the key storage instead of jumping to the right segment. Results must stay exactly as they are now, including which key wins when several share a time. Several threads should also be able to evaluate one curve at once, each with its own hint, and the header should say when that is allowed. Separately, changing the interpolation or tangent mode of keys should leave every neighbouring tangent's derivative unchanged.

Today `Evaluate` takes an optional `last` hint and goes through `Locate(time, hint, u)`. Keys live in allocated blocks reached through `mBlocks`. A time near the hint resolves quickly. A time far from it probably walks or bisects through key accesses that each go through the block table, and that is where sampling out of order pays. Without a hint the curve falls back on its own shared `mLastFoundIndex`, so concurrent calls without hints write shared state.

I want a flat array of key times, `mTimes`, kept as a cache. It counts as current only when `mTimesCount` equals the key count. `mTimesScale`, the key count minus one over the time range, lets the search start from an interpolated guess before narrowing down, which suits evenly spaced recorded keys. `mTimesMisses` lets me build the array only after repeated far misses, so a curve sampled in order never pays for it. `FindSegment` takes a `mayIndex` flag. Hinted calls, which may run on several threads at once, never rebuild the array. An unhinted call may rebuild it, and the comment on `Evaluate` must say so. If allocation fails, `IndexKeyTimes` returns false and the lookup falls back to the existing search. The cold path moves into `EvaluateElsewhere` so the hot path stays small. It pairs with a per-thread segment memo in the implementation file, which means hinted evaluations share nothing.

The weak spot is how the cache gets invalidated. Checking only the key count misses edits that change times without changing the count. So every path that moves a key time, replaces, copies or reorders keys has to reset `mTimesCount` to -1, and I still need to walk all of those paths. `FreeStorage` must free the array and reset the count and capacity. Copies must never end up sharing the pointer. For keys sharing a time, the search must pick the last one, the same as the current lookup. The interpolation and tangent-mode setters will share `ChangeKeyKinds`, so that both the all-keys and selected-only forms keep the neighbouring derivatives.

Tests should compare hinted, unhinted and far-jump evaluations against one another across many keys, including times exactly on keys and repeated key times. They should check that inserting, removing or moving keys after the array is built still gives correct values. They should run concurrent hinted evaluation of one curve, and check that derivatives survive an interpolation change.